When the core library throws an error, the GUI currently shows the user its raw English text, such as "'abc' is not a valid floating point value" or "err". Users should instead see a proper localized message, and the core's original text should still be available as details so nothing is lost.

Right now the error prompt gets the core exception's text directly, and the test fake records it in prompts->errors. Those strings come from the core and are English and technical, which does not fit the Czech interface. I want the prompt's main text to be a localized wrapper around the core message, and the raw core text to go into a separate details field. The helper CoreMessage(text) builds the expected main text, so each test does not hard-code the wording. A message the GUI writes itself, such as the blank folder message, is shown unchanged and has no details.

In the list-file check, the failed load now expects errors to hold CoreMessage("err") and errorDetails to hold "err". The earlier step clears errors, so it also has to clear errorDetails, or the later comparison would pick up details from the first failure. This pattern repeats in the other dialog tests, and the fake prompt needs to record details alongside errors.